In the simulator, lossless capture already ignores wall-clock pacing for its sample data. The capture thread's polling sleeps still take real time, though, so a headless run in lossless mode records a side at roughly real-time speed. When not running with the real-time option, sides should record many times faster than real time. The end-to-end headless tests and simulated recordings should then finish quickly. Paced mode should keep its real-time behaviour.

Today the Services class sleeps in SleepMs for the full requested milliseconds no matter which capture mode is active. In Lossless mode the sim ring fills from the deck without regard to elapsed time. So a 10 ms poll that waits a real 10 ms is pure waste, and it caps recording at wall-clock speed. I'll add an atomic fast-sleep flag to Services. It starts from description.captureMode and clamps each sleep to at most 1 ms instead of dropping it entirely. Keeping a short sleep means the capture loop still yields, so it doesn't spin a core at full load. Paced mode keeps honest sleeps, since its produced bytes come from MonotonicMs.

Right now the mode is set through SimAudio().SetCaptureMode directly, which would leave the sleep flag out of step. I'll add CSimPlatform::SetCaptureMode to forward to both, and the headless simulation setup should call that instead. The flag is atomic with relaxed ordering because the capture thread reads it while the main thread may set it. The header documents that it is set before rings exist, though. MonotonicMs stays real time, so anything in lossless mode that times out against it still needs a look. A headless run in lossless mode should produce WAV files whose samples match the side exactly. That is the test to pin down, and it should now also run quickly.